When a write to the unit log fails partway, a fragment of the line stays in the file, and that fragment spoils later reading of the log. A failed append should leave the earlier lines intact, and its error message should say how much was actually written.

Right now UnitLog::append writes the line plus a newline under the mutex. If the written count falls short of the text size, it reports m_file.errorString() and returns false. For a short write that leaves a partial line with no newline at the end of the file, and the next successful append runs straight on from it. Also, on a short write errorString may say nothing useful, because the write itself did not fail with an error.

My plan is to record m_file.size() before writing. On any mismatch I will resize back to that size so the file ends on the last complete line. The error message depends on the count: a negative count keeps errorString, and a short count says "only N of M bytes were written". The success path still calls syncToDisk unchanged. The resize result is not checked, so the original write error is what gets reported. The cut should probably be done this way rather than by appending a newline to close the fragment, since a half line would still be unreadable. A test should simulate a short or failed write and check that the file afterwards holds exactly the earlier lines and that the error text is correct.